Today a program running on its data folder can only reach a server data set when one is named on the command line. The data-folder dialog should let the user move the data set to a server. The program should switch to it at once and open that server again at the next start.

At present TMainform reaches a server only through openServer, which runs when the window is first shown. It creates the ServerStore from serverConninfo_, then sets the stamp, the title, the read-only role, the model's server source and the ServerWatch, all inline. The data-folder dialog goes through the DataFolderHost interface, and that interface only knows about folders (adoptDataFolderLock). So I am adding useServer(conninfo) and onServerDataSet() to the interface. Their defaults return false, so other hosts keep working. TMainform overrides both.

useServer builds the store first. If that fails, it warns and returns false, and the data folder stays in use. On success it drops access_ and pendingAccess_, which releases the folder lock, clears dataFolder_, keeps the store, and announces FolderChanged. The showing code is shared with openServer, so I am pulling it out into showServer. Because showServer can now run on a window that is already running, it deletes any old serverWatch_ before creating a new one. openDataFolder falls back to settings.serverConninfo() when no server is given on the command line. The test should cover several things: a conninfo with a password is refused and points to ~/.pgpass, an empty server receives the records, the choice is kept in the settings, and a plain restart opens the server again.